The home currency and exchange-rate lookups used in posting are held by the document reference data. Today only the document conter can reach them. Every conter in a posting run needs to ask whether a document is in a foreign currency and what its rate is. Each value should be read once per run, and no conter should depend on having loaded the document reference.

Today TDocumentReference holds defaultCurrency, read by Load through dm.GetDefaultCurrency(), and a private rates_ cache behind Rate(dm, list, currency). That Rate counts the currencyexchange rows for the list and the currency before it calls GetDefaultCurrRate, because a list without the currency would give 1 and post a foreign sum unconverted. TDocumentConter rebuilds the "foreign" test inline in CalculateVariables and in Flags: the value is trimmed, non-empty, the default is non-empty, and the two differ case-insensitively. I move all of this onto TPostingRun, which already caches rules, types and balances for the run. The run gets DefaultCurrency() behind a lazily filled optional, Foreign(currency), and Rate(listId, currency) with the same count guard and a QHash of optionals keyed "list/currency".

With that in place the conter's reference parameter can default to nullptr. The error for a missing rate now takes only the currency and the list, so FOREIGN_NO_RATE_ERR's placeholders still need a look. Tests should cover these cases. An empty currency or an empty default is not foreign, and a different case of the home code is not foreign. A list missing the currency gives no rate and raises the error. A repeated lookup queries only once.